Finished tests are written to disk only when MqttUrl is set. Without it, a series lives only in the window until someone presses Save, so a crash or a careless click loses it. Closing the tests window, or pressing Arm again, also throws away a series nobody saved, and nothing asks first. I want every finished test written to a tests file in the recordings folder whether or not publishing is set up, following the flight recorder setting. Closing the window and Arm should ask about unsaved tests, the way CLR ALL does.

Today `DisplayRefreshed` appends each finished test to `series_` and calls `onFinished_` with the result and `UnitText()`. The only subscriber is `WindowPublishing`, which exists only with MqttUrl. It turns the result into JSON and hands it to its `TestsOutbox`, which wraps `TestsFile`. So the tests reach disk only as a by-product of publishing. `ArmClick` calls `series_.clear()` with no question, and nothing checks for an unsaved series on close.

The root issue is that the tests file belongs to the publisher when it should belong to the tests. I am moving the writing into `TestsFeature`. A `Record` step runs for each finished test and lazily creates a `TestsRecord` in `RecordingsFolder()`, but only when `settings.FlightRecorder` is on. The file then sits beside the recordings and is kept as long as they are. The JSON is built here with `TestResultJson`, using the unit, decimal separator, whether there is a verdict, and the local UTC offset, as `WindowPublishing` built it before. The record takes two hooks. When it opens a file, it reports the name through a new started callback that `WindowPublishing` subscribes to, so the publisher learns about the file instead of owning it. Write failures go to the status line with a short prefix. `TestsOutbox` becomes a thin wrapper over the same `TestsRecord`, so both paths share one writer. `WindowPublishing` drops its `tests_` member and folder argument. In `Finish` it clears the callback and calls `CloseTestsFile` before draining the publisher, so the next program that publishes can pick up the file. I would rather do this than keep `onFinished_` and add a second writer without MqttUrl: two owners of one file is worse than one.

For the question, I track `savedTests_`, set to `series_.size()` after a successful `SaveTestSeries` and reset to zero on Arm. `MayDiscardSeries` asks through `dialogs().AskAboutUnsaved`. Save runs `SaveClick`. Discard lets the asked tests go. Cancel aborts. The awkward case is that tests can keep joining `series_` while the modal question or the file dialog is open, since refreshes still run. So I loop while the series is longer than the larger of `savedTests_` and what was already let go, and each question covers the count present when it was asked. If the save is cancelled or fails, `savedTests_` stays below that count and I return false, so nothing is lost.

`MayClose` first stops an armed detector with `StopClick`, so a running test joins the series and is covered by the question, then defers to `MayDiscardSeries`. `ArmClick` calls the discard check before clearing anything and returns if the user declines.

The form's close handling has to call `MayClose` and respect a false answer. I still need to check where that hook lives. The publishing code must stop including the JSON and test-results headers it no longer uses.

Tests should pin down four things. With the flight recorder on and no MqttUrl, one new tests file appears, holding exactly one line that starts with the test record and carries the PASS verdict and break end, while no outbox file is created. With `FlightRecorder=0`, no file appears. The file is held while the window writes it and released after `CloseTestsFile`. Close and Arm each ask about unsaved tests, honour Cancel, and keep the series when the save is cancelled.